The web page has no way to pick an edition or to ask for casts. The core answers every tree, panel and snippet request with fixed defaults, so the page shows one fixed flavour of output. The page should be able to ask which settings exist and their defaults, then pass its chosen settings with every request. Settings saved by an older page must never make the core fail.

Today the exported C entry points pass nothing about page-level settings. tavrelo_tree takes no arguments, and tavrelo_panel and tavrelo_snippet forward only the reference and the control settings to the matching functions in tavrelo::web. Each entry point keeps its answer in a function-local static string through keep(), so the pointer it returns stays valid after the call. The core now has a Settings type with an edition and a casts flag. The web layer parses these from "edition=NAME" and "casts=1" lines and passes them through its functions, so the exports have to carry them too. I am adding a separate export for settings_json, which reports the editions the page can offer and the defaults. The page then learns the choices from the core and does not hard-code them. The new export reuses the static-string pattern. The extra page_settings argument goes on tree, panel and snippet, and each one stays a plain const char* of newline-separated text, the same format as the control settings.

This changes the signatures, so the JavaScript bindings probably need updating to pass the third string, and possibly the exported-function list as well. That still needs a look. Tests should check three things. An empty page_settings gives the defaults. An unknown edition name or unknown key is ignored, not rejected. "casts" counts as on only when its value is exactly "1".